The schema update stage passes its two wait limits, the wait for another update's lock and the per-statement lock timeout, around as bare integers of seconds. Any function can receive the wrong one or a value in the wrong unit, and the compiler won't notice. These durations should carry their unit in their type everywhere they go, while behaviour, messages and Firebird parameters stay the same.

Right now SchemaEngine keeps lockWaitSeconds (600) and lockTimeoutSeconds (30) as ints. It copies them from the settings. It hands them to SchemaLock::Acquire, BoundedWaitParams and DatabaseWaitExpiredMessage. Acquire takes two adjacent int parameters, waitSeconds and lockTimeoutSeconds, and swapping them would compile silently. Inside it the value is only turned into std::chrono::seconds at the deadline calculation. I'll make the members std::chrono::seconds, named lockWait and lockTimeout, with the same defaults.

I'll also give each of these functions std::chrono::seconds parameters, so the unit is fixed at the boundary. The deadline can then simply add wait to Clock::now(). I won't convert at each call site, because that keeps the ints in the signatures. The settings side probably needs matching duration fields (schemaLockWait, databaseLockTimeout), and their parsing needs a look. The header comments that name the old members need updating. Firebird still wants a plain number, so BoundedWaitParams writes lock_timeout= followed by count(). The expired message likewise prints count() and the word "segundos".

Tests should pin that BoundedWaitParams(30s) still yields "lock_timeout=30". They should also check that the expired message text matches the old integer version, and that Acquire times out after the wait, not after the lock timeout.